When a page opens a window, the new window shares the opener's content manager, but user-activation tracking still treats each content manager as belonging to a single view. Press state for the opener gets replaced when the opened window is set up, and a frame's report of where a press landed can be lost or credited to the wrong window. A guess based on the top document's address then fills the gap and can name the wrong origin. Every window should count its own presses, and a report from any window sharing the manager should update the window that was pressed last. Where no report matches, no origin should be given.

Today install_user_activation creates a Presses for each view and stores it on the content manager under "korrid-presses". It connects the view's press signals and the manager's "script-message-received::korridActivation" to that raw pointer. It also registers the handler and adds the report script. presses_of reads the struct back from the view's content manager. That was fine while every view had its own manager. It stops holding once a page and the windows it opens share one manager, which the navigation and bridge code now also assume. Setting up the second view overwrites the data key, which frees the first Presses while the first view's handlers and the earlier on_report connection still point at it. Each later view also connects on_report again.

The user_activation fallback rests on a measured belief: that an opened view's page reports to the opener's manager, so its reports "never reach this view". The sharing explains that measurement differently. The reports do arrive, just at a handler tied to whichever Presses was wired last. The fallback then takes the view's own URI as the origin whenever nothing was reported. That names the top document even when the press landed in a frame of another origin. I want to drop the fallback and give an origin only when reported_for equals count.

Presses has to move to the view. I'll keep it there as a shared_ptr, so its lifetime follows the view and presses_of reads it from the view. The manager gets its own per-manager state, created once by a reports_of helper, which also connects on_report, registers the handler and adds the script exactly once. Messages carry no window identity, and a report belongs to the press counted last on any window of the manager. So that state only needs a weak pointer to the Presses pressed last. on_press updates that pointer, and on_report locks it and records origin and reported_for on it. I could instead have the report script carry a per-document token, as the bridge does. But a report is a reply to a press that just happened, and one pointer and one keyboard focus make crossed presses on two windows within one report's trip as unlikely as two on the same view. The comment should say that.

Lifetimes need care. The press handlers get a small heap ref holding a weak_ptr to the view's Presses and a raw pointer to the manager's state. I'll connect them with g_signal_connect_data and a closure destroy notify so the refs are freed with the closures. The raw pointer is acceptable because the manager outlives its views. The weak_ptr matters because the last-pressed view may be destroyed before a late report arrives. on_report then finds nothing to lock and returns. on_press also checks the lock before counting. A single loop over "button-press-event" and "key-press-event" keeps the two connections identical.

Whether registering the handler a second time on the same manager fails is probably what the old code leaned on. With the once-per-manager setup that no longer matters. user_activation's opening lines, which get presses and fill count and since, should still be checked so they read the view's own Presses.

A test should open a window from a page so both views share a manager. It should press in the opened window, have a frame report, and check that only that window's activation carries the reported origin. It should also close the opener and then press and report in the remaining window without a crash. Pressing without any report should yield no origin, not the top document's URI. Each manager should get the report script and handler only once, so one press produces one report.